The configuration write-in waits in nested event loops. Queued work runs inside those waits, and a program quit cuts them short. A wait started in one write-in could then act in a later one. Waits should run on the window's own event loop, and a stale wait should do nothing.

Today `waitUntil` takes a condition, a limit in milliseconds and a description, and returns a bool. It relies on a helper that spins its own `QEventLoop`, polling, with a limit timer and a watch on the device's `disconnected`. Anything queued runs inside that loop, so Overmind is re-entered partway through a write-in. After `QCoreApplication::quit()` the loop returns at once, which is why there is a special "program is quitting" case. I am replacing it with a continuation-style wait: the call returns at once, and a callback runs once, on done, on device loss or when the limit passes.

Callers can no longer use a returned bool, so the tail of the write-in splits into `waitForWriteInRelogin(bool drained)` and `concludeConfigWrite(bool drained)`. The risk is a callback firing after its write-in has ended, or after the next one has started. I add `m_writeInRun`, bumped each time a write-in ends. `writeInAlive()` captures the current value and yields a predicate; a wait whose predicate turns false ends silently.

Tests should pin down that `waitFor` returns before a queued zero-delay timer runs and still logs the give-up warning at the limit. The quitting test goes away. A failed re-login should still list the blocks the device refused.